Two terminals can hand the same table to overlapping reservations at once, and the picture-plan chooser stores its picks without checking them again. Every table chooser should re-test its picks over the reservation's interval and refuse taken tables, so a table is never double-booked.

Today TableAssignment::replace takes the reservation's date, start time, dining minutes and venue as four loose arguments. The picture-plan window skips it entirely and calls replaceAsPicked, so it never learns of a table another terminal took after the plan opened. I want every caller to go through one checked path, including the picture plan (using the plan's dine length), the alternative-time move in frmAvailableTables and completion. So replace now takes those four values grouped as one interval argument, which keeps the calls readable as they gain options such as moving the reservation along with its tables. This occupancy test has to follow the new shape: both calls pass Day, 19:00, 120 and venue 1 in one brace group.

The behaviour the test pins down stays the same. A free table (T3) is stored, a table held by an overlapping reservation (T2) is refused, and an empty pick leaves the reservation with no ReservationTable rows. The concurrent case, two terminals racing for one table over many rounds, belongs in a separate race test that opens its own connections.